After a window has been fitted to its display, it never settles. Every time it is laid out it asks to be laid out again, so it keeps relaying itself out and the event loop never goes quiet. The fitting should run its font trials, pick a size, and then leave the window alone until something actually changes. It is also currently hard to tell which font scale was chosen for a given window on a given display. A short debug line recording the window class, the display room and the chosen factor would make that easy to check.

Right now `fitsInto` does two things. It invalidates every layout whose parent widget belongs to the window, and then it compares the window's `minimumSizeHint` against the room. The invalidation is there for the font trials in `ScreenFit::fit`. A nested layout only recomputes its hints once it has been told its items changed, and after `applyFactor` changes the font that would otherwise wait for the next pass through the event loop. The trouble is that each invalidated layout asks for a new layout, and that request reaches the window and this filter. The filter probably calls `fitsInto` again on the layout request, which invalidates everything again, so the cycle never ends.

I am splitting the work in two. A plain check only compares `minimumSizeHint` with the room. A separate trial function does the invalidation and then calls the plain check. Only the binary search in `fit`, where `applyFactor` has just changed the fonts, uses the invalidating variant. That search keeps narrowing `fitting` and `tooLarge` until the two are adjacent. Other callers of `fitsInto`, probably the layout-request path in the filter, keep the plain check, and I still need to confirm each one. Outside a trial the fonts have not changed, so the hints should already be current. The final `applyFactor(fitted, fitting / 100.0)` can leave nested hints stale for one pass, but the layout request it causes fixes that.

After the final factor is applied, I add a `qDebug` line with the window's class name, the room's width and height, and `fitted.factor`. A test should show a fitted window, let the event loop run, and check that layout requests stop arriving. It should also confirm that the chosen factor still fits the room.